Opening a project file in the main window does nothing visible today. A dropped file, a file passed on a second start, or a file named on the command line only announces the request; no project window appears. The program also has no File menu, no recent-files list that survives a restart, and the backup timer has no effect when it fires. Project files should open into real project windows and be savable. Recently used files should be listed and remembered between sessions. The timed backup should actually run.

Right now LoadProject only emits projectFileRequested and returns, so every entry point ends at a signal that nothing acts on. AcceptFiles, the second-start handler and FormShow's command-line path all end there. The menu bar has only "&Projects". T_Backup is created, but nothing is connected to its timeout. I want LoadProject to read the file into a new project window and return that window, or null when reading fails and the user has been told why. It should still emit the signal before reading, so existing listeners and the tests keep working. The old one-line definition goes away and a real implementation replaces it, together with Save, Save as, recent-file handling and T_BackupTimer. On the project-window side, syncPanesToProject rebuilds panes from the stored graphs after a read, and syncProjectFromWindow writes the window's state back before saving.

The recent-files list lives in the main window and is persisted through TExtRegistry. I load it in FormShow and save it in closeEvent, and both happen only when LoadSettingsOnShow is set, the same guard SaveProgramSettings already uses. That lets tests turn persistence off and avoid touching the user's registry. createFileMenu runs in the constructor before "&Projects" so File comes first in the menu bar. UpdateRecentFiles runs in FormShow after the optional new project window is created and before any command-line file loads, so the menu is filled from the start.

The tests have to change. Dropping an empty file named .D4P now fails to read, so the tests need a small valid project written with SaveProjectFile. They should assert that one window exists after the first drop and two after the same file is dropped again, and they should set LoadSettingsOnShow to false so the registry stays untouched.